The analog clock repaints its second hand every second by rotating the hand image with smooth transforms each time, which is wasteful for something that only ever sits at sixty positions. The hand should be drawn far more cheaply, with the same pixels as today at any device pixel ratio. The repaint area still needs to cover the whole hand so no traces are left behind.

Today drawSecondHand turns the SecondHand image through handTransform with smooth sampling on every tick, and secondHandRect maps the image rect through the same transform, pads it by 2 pixels and clips it to the face. Since the hand only takes sixty angles (second times 6 plus 180), I can turn each place once into a premultiplied image in device pixels and just copy it afterwards. The copy must match the direct drawing, so I fold the dpr scale into the transform, take the aligned bounding box padded by one pixel and clipped to the face, and shift it only by whole device pixels. That way every pixel is sampled exactly as it would be on the face. I keep a logical rect for the repaint region derived from that box. I chose this over caching at whole-pixmap level because the hour and minute hands and the face don't change each second.

The cache has to be mutable and cleared whenever it could go stale: on setClockData, loadImages, freeImages, and when the dpr changes. With no hand or no face, or if the box is empty, the sprite stays empty and the rect is null. A test should draw both ways for several seconds, widths and dprs, allow a tiny per-channel difference, and check that clearing the reported rect leaves nothing.